Two one-line function definitions in the application class source, SetExceptionHandler and Instance, run past the column width used by the rest of the project. They should be rewrapped to match the house formatting, so the file reads consistently and formatter runs stop showing churn. Behaviour must not change.

TApplication::SetExceptionHandler moves the handler into handler_, and TApplication::Instance returns a qobject_cast of QCoreApplication::instance() to TApplication*. Both are written with the whole body on the signature line, which makes them longer than the surrounding code. The other functions in the file, such as HandleException and notify, already open the brace on the signature line and put the body on its own indented lines. I am giving these two the same layout, with no change to what they do. I prefer that over reflowing the whole file or changing the formatter settings, because the rest already matches. Other files are also being touched around the main-window and shell tests, probably under the same formatting pass. This is whitespace only, so no new test is needed. The existing tests that install an exception handler or reach the application through Instance should keep passing as they are.